The Cassini and Polyconic projections both work out their accepted northing range in UpdateConstants with the same hand-written block. Each picks the meridian opposite the central one, projects ±kLimitLatitude there, and subtracts the false northing. The two copies are identical, and any fix to one has to be made by hand in the other. I want that northing measurement done once, in the shared projection-limits helpers next to the existing easting-limit measurement, and both projections should use it. The resulting limits must stay exactly as they are today, so every projected northing is still accepted back by Unproject. While I'm in these files, the overlong lines should be rewrapped to the project's formatting width.

Right now TGIS_ProjectionCassini::UpdateConstants computes m0_ and then builds the northing limits inline. It takes CentralMeridian as cm and chooses an edge meridian: cm − π when cm is positive, cm + π when it is negative, and π when it is exactly zero. It projects the points (edge, kLimitLatitude) and (edge, −kLimitLatitude) through its own Project. Then it stores north.Y − FalseNorthing in northLimit_ and south.Y − FalseNorthing in southLimit_. Finally it sets limits_ from GisFixedEastingLimits(cm, kFullLimit, kReducedLimit). The Polyconic projection repeats this block word for word. It has a longer version of the comment, about northings being measured from the false origin so that every output is accepted back. Unproject later clamps y against FalseNorthing plus these offsets, so the values have to come from the projection's own forward formula.

The problem isn't a wrong result. It's that the measuring step is duplicated. The shared helpers already provide GisMeasureEastingLimits, which takes a projection and a latitude and measures offsets from the false easting. A northing counterpart belongs beside it. I'll add a small struct with South and North offsets, defaulting to 0, and a function that takes the projection by reference plus a latitude. The function does exactly what the inline code did: same edge rule, same two Project calls, and results measured from projection.FalseNorthing. It returns {south, north} in declaration order, so I have to be careful not to swap them when initialising the struct.

One alternative would be to fold the fixed easting limits into the same helper, since both call sites also call GisFixedEastingLimits. I'll keep them separate. Easting limits are fixed constants in these projections, while northings are measured, and other projections may need one without the other. Cassini's UpdateConstants will call the new helper with kLimitLatitude, assign North and South to northLimit_ and southLimit_, and pass CentralMeridian directly to GisFixedEastingLimits now that the local cm is no longer needed. The helper calls Project, so it still has to run after series_.Compute and after m0_ is set. The call order inside UpdateConstants keeps that. Project on the reference goes through the virtual, so it still reaches the Cassini formula.

There are edge cases to preserve. A central meridian of exactly zero must still map to an edge of π, not −π, because the helper keeps the same ternary. Positive and negative central meridians still land on the antimeridian relative to the central one. Polyconic gets the same substitution. The rest of the Cassini edits are formatting only: the long output.X expression in Project, and mu and lambda in Unproject, are rewrapped with no change to the arithmetic. The same rewrapping applies to several other projections and to the GisCheckNorthingOrOrigin declaration.

A test should pin down that, for Cassini and Polyconic with a central meridian that is positive, negative and zero, the stored northing limits equal the Project northings at ±kLimitLatitude on the edge meridian, minus the false northing. It should also check that projecting those edge points and unprojecting them does not raise the northing warning. A direct test of the helper could check that South and North come back in the right order for a nonzero false northing.